Today, dropping files onto a screen window only works when exactly one local file is dragged. Drag two measurement files, or a folder, and nothing happens. Users with results split across several files want to drop them all at once. They should get a single batch window whose table holds every row, with each row saying which file it came from. Dropping a folder should work the same way. That saves opening and comparing one file at a time.

Right now the anonymous helper DraggedFile gives back a path only when the mime data holds exactly one URL and that URL is a local file. Any other drag yields an empty string. eventFilter takes that emptiness as a sign to leave DragEnter, DragMove and Drop alone, and HandleDrop passes the single QString to the screen's fileDropped handler. So a multi-file drag is refused before it reaches the handler. The one-URL check is the whole cause, and the handler signature is built on a single path too.

I'll change the helper to return a QStringList of every local path. Folders count, because toLocalFile works for them as well. If any URL is not local, I'll return an empty list rather than the local subset. Silently dropping part of a mixed drag would surprise the user more than refusing it. Accept and ignore keep hinging on emptiness, so eventFilter and HandleDrop barely change. The real work lives in the FileHandler type, which has to take the list. That means the screen companion that opens the batch window has to forward the list, and the batch window and report code have to read several inputs, or a folder, as one sequence. Those files need matching updates.

A test should drag two local CSV files onto a screen control. The drag-enter has to be accepted. After the drop, a single batch window should open with the combined row count. Its first column should name the source file, and the later rows should carry the second file's name.